Batched settings writes can come out different from the same writes made one at a time. If a window is saved in a batch from the event pump while another write is still running, the batch can overtake that write, so an older value can win. A read during the batch's own flush can carry out later writes before earlier ones. Keys that start with "[" also give different text when batched. Batched writes must always give exactly the text and order that the writes one by one give.

Today writeEntry sends a write into m_batched whenever m_batchDepth is above zero. That includes a batch opened from the event pump while another write is running, probably the m_busy case. That batch is then applied at its end, inside the running write, rather than queued behind it. Writes one by one at that point are queued and carried out in arrival order, so the batch can land ahead of the outer write, and the outer write's older value is what stays. I only batch when no write is running. Otherwise the write goes the normal queued path. A test should pin this down: start a write, and from its pump open a Batch that writes "k". The newer value must be the one left.

applyBatched itself pumps events while it works. A read from the pump probably flushes pending batched writes by calling applyBatched again. That nested call would take later requests ahead of the ones the outer loop is still working on. I add an m_applying flag so the nested call returns at once. The read then sees the text as far as it has got, as it would mid-way through writes one by one. The flag needs a member next to m_batchDepth and must be cleared when the loop ends.

applyToSection's shortcut assumes each written line is plain key=value. A key starting with "[" makes a line that can later pass for a section header, so the shortcut's result differs from writes one by one. I refuse the shortcut for such keys and keep the one-by-one fallback, and I update the comment that lists the conditions. The randomized equivalence test should gain keys like "[a]" and "[a", values like "]", and pieces like "[a]=x]". More rounds help too, running most of them on text opened read-only and every tenth through real files.